Several source files, this one included, do not match the project's formatting rules. Calls wrap earlier than the wider line limit needs, and some one-statement ifs are split over two lines. Reformat them so the code reads consistently and a formatter check stays clean, without changing behaviour.

In send_list, the call to zabbix::send_zabbix breaks its arguments so that row.*(entry.value) sits on the second line, though it fits on the first. In send_fixed_items, the if guarding on item->key being non-empty puts its single send on its own line, though the whole statement fits on one line. The other files show the same pattern. There, long expressions were hand-wrapped at the wrong points, some lines run past the limit, and a trailing comment is not aligned with its neighbours. The pattern looks like code that was never run through the project's formatter at its current column limit. So I apply the formatter rather than hand-edit each spot.

Nothing about behaviour may move. The arguments, the Refusal::Expected passed in send_list, the skip of entries with an empty key_prefix, and the non-empty-key check in send_fixed_items all stay exactly as they are. The existing tests should keep passing unchanged. The one check worth adding is a formatter dry run over the tree that reports no differences.